The event queue tests are not independent of one another. A wake left pending by an earlier test, such as a request to quit or a worker that has ended, can make the first wait in the next test return at once. That test then passes or fails for a reason that is not its own. Each test should start with no wake pending. Also, the queue no longer offers a way for a worker to run a task on the main thread and wait for it, so the tests covering that facility have to go.

SetUp marks the current thread as the main thread and calls Discard, which drops queued events. The queue's Impl also keeps a `woken` flag, and I need to check whether Discard clears it. If it does not, a wake raised near the end of one test survives into the next. There, a WaitForEvents that should block until a post from another thread returns early, and tests like WaitWakesOnPostFromAnotherThreadAndOnWake prove nothing.

I could make Discard clear the wake as well. But Discard is a production operation whose job is dropping events, and a pending wake may still mean something to a caller. So I'll leave it alone and have SetUp call WaitForEvents(0) after Discard. That should consume any leftover wake without blocking. I need to confirm that a zero timeout returns immediately both when a wake is pending and when none is; otherwise SetUp could stall. The comment in SetUp should say why the call is there, since it looks like a no-op.

RunOnMainThread is being removed, along with its STaskEvent and STaskCompletion helpers. The HTTP request will probably hand bytes to its listener through another path now. Both tests built on it go too: the one running tasks from four workers and the one checking that a discarded task releases its waiting caller. Any remaining callers of RunOnMainThread elsewhere still need a check so the build holds.